Several test files each carry their own copy of a small helper that lists the texts of a combo box's items, and one test fixture also has a list-widget version. The copies drift and clutter the tests. The tests should share one helper for reading widget item texts, with no behaviour change.

This test file defines a local `items(const QComboBox *)` in its anonymous namespace. It walks `count()` and collects `itemText(i)`. The mail-loop test has the identical function, and the compose test fixture has both a combo-box and a list-widget overload as member functions. Other test work is also touching these files now. So rather than keep patching three copies, I want a single shared helper in the test support folder, next to the string helpers this file already pulls in via `corvane::test::strings`.

For this file the change is mechanical. I include the shared support header, bring `corvane::test::items` in with a using-declaration beside the one for `strings`, and delete the local definition. Existing call sites then resolve to the shared one unchanged. The shared version has to keep the same semantics: item texts in index order, for both combo boxes and list widgets. The fixture's list overload depends on that. No new test is needed here, because the existing assertions that compare `items(...)` results already pin the behaviour down.